Pictures copied from DOS and Windows disks often come as GAME.SCR with GAME.PAL beside them. The viewer looks for the palette side file only under the picture's exact name with a lower-case ".pal", so such palettes are ignored. It should find the side file whatever its letter case, Cyrillic names included.

Today ReadScrPalette builds the side file's name with PaletteSideFile, which is the picture's directory and base name plus ".pal", and reads only that path. On a case-sensitive file system GAME.PAL or game.pal next to GAME.SCR is never found, although on the disks these pictures come from those names were the same file. I keep the exact name as the first choice, so existing behaviour holds. Only when no regular file sits there do I scan the directory. I declare a helper in this file-system header, NamesInAnyCase(directory, name). It returns the entries whose lower-cased UTF-8 name equals the wanted one, sorted by bytes. The sort makes the choice deterministic when several cases exist. An empty directory means the working directory.

I could not just try upper and lower case forms of the name, because mixed case like GAME.Pal or Cyrillic игра.PAL would be missed. Lower-casing both sides through the existing LowerCaseUtf8 covers Latin and Cyrillic. Each candidate still has to pass ExistsAsFile, so a directory of a matching name is skipped. An exact-name directory does not stop the search either. Tests should pin down exact over other case, byte order between two other cases, directories passed over, and a different name giving nothing.